An FTP upload can fail in ways the publisher does not handle well. If the server replies 226 but kept only part of the file, for example because its disk or quota is full, the truncated `.part` is still renamed over the good catalogue. A failed upload leaves its `.part` on the server. Once the server stops answering, every later step waits out its own timeout, and the report quotes a reply from an earlier step. A SIGTERM or Ctrl-C kills a transfer where it stands. Uploads should be verified, clean up after themselves, fail fast after a stall and end cleanly on a signal.

Today `PutFile` makes one request. It sets the upload to go to `name.part` and puts the rename, RNFR and RNTO, in `CURLOPT_POSTQUOTE`, so libcurl renames the file as soon as the STOR ends with a positive reply. Nothing compares what the server stored with what was sent. A server that answers 226 after a short write therefore replaces the good `articoli.csv` with a truncated one. When the transfer or the rename fails, the `.part` stays on the server. `Fail` also appends any non-empty `last_reply_`, whatever the failure. After a timeout that reply belongs to an earlier step, so a stalled CWD could be reported alongside a 257 from the MKD before it.

I have to check the size between the STOR and the rename, and a postquote cannot wait for that check. So I drop `postquote_`, `SetPostQuote` and the matching free in the destructor, and split the upload into three steps on the same easy handle: the upload to the part URL, a `NOBODY` request on that URL whose `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the SIZE reply, and a quote-only request on `root_url_` for RNFR and RNTO. The multi handle keeps the control connection between steps, so there should still be only one login. If SIZE gives -1 or any number other than `st_size`, the upload fails with a message that says how much the server received, and the part is deleted.

A `Delete` helper sends `DELE` as a quote on the root URL and then restores `last_error_`, because the cleanup's own failure must not hide the failure that mattered. It runs on every failure of the transfer, the size check or the rename except `CURLE_OPERATION_TIMEDOUT`, since asking a silent server anything costs another full timeout. For the same reason I add a `stalled_` flag. A timeout or an abort sets it. `Connect`, `ChangeRemoteDir`, `CreateRemoteDir` and `PutFile` then return 0 at once, so `LastError` keeps the failure that stalled the run. A timeout message names the step and says the server is not answering, without the stale reply. `Stalled()` is exposed on the class. The interface and its callers need a look, because the override implies `FtpControl` declares it.

For signals, the new interruption module only records the signal. The FTP transfer has to notice it, so I turn on `CURLOPT_NOPROGRESS` 0 with an xferinfo callback that returns non-zero once `InterruptingSignal()` is set. That turns into `CURLE_ABORTED_BY_CALLBACK`, which `Fail` reports as "interrotto" and treats as stalled. The one exception is the deletion of the part: a `cleaning_up_` flag, passed as the callback data, lets the DELE run even after a signal. That way an interrupted run does not leave its `.part` behind. The flag is a member, so its address stays valid for the lifetime of the session.

While I am here, the remaining English `FatalError` texts become Italian like every other message. The unreadable-file message also stops repeating the resolved local path, probably because the step already names `local_path`.

The tests should pin down three things. First, a leftover `.part` from an earlier run is overwritten and the upload succeeds, with "session opened" appearing once in the server log. Second, a server mode that truncates STOR leaves the old file intact, deletes the part, reports "il server ha ricevuto 65536 byte su 1048576" and leaves `Stalled()` false. Third, after a stall following login, the CWD fails with "il server non risponde" and no 257 in the text. The later calls then return 0 well under half a second, with `LastError` unchanged and still a single session.